Price files from many sources still read wrongly or not at all. Headers in other languages, such as German or Portuguese names for Date and Close, are not recognised. A time-of-day column next to the date is taken as the Open price. Dates given as seconds since 1970 are not accepted. A title line above the header makes the separator guess go wrong. The decimal mark is fixed by the layout instead of being judged from the file's own numbers. The detected layout should be right for these files, and the header's language should be reported so that users can see how the file was read.

Today the header is matched against hard-coded English names. Normal strips brackets, quotes, blanks, underscores, dots, asterisks and high bytes, then lowercases. ColumnsFromHeader then compares the result with literals such as "date", "tradedate", "adjclose", "close/last" and "settle", each with a rank. A file headed Datum;Eröffnung;Hoch;Tief;Schluss names only what the fallback can guess. Its date column is not found by name. The dictionary of names should live in one shared place, which probably means the HeaderNames module with NormalName and ColumnOf. ColumnOf can return both a Column and a rank, so the long if-chains become a switch. Close and AdjClose both feed the close offer with the rank ColumnOf gives. A Time column also offers itself as the date, but at rank 5. Lower ranks appear to win, since adjclose used to sit at 4 below close at 0, so a time column names the date only when nothing better does. That covers epoch-second files, and I add EpochTime to the layouts LayoutsReading tries. The unnamed-close fallback also has to skip any name ColumnOf knows. Without that, a recognised foreign Volume or Date would be taken as the close.

Files without header names have a second problem. Once a date field is found, the next four fields become Open, High, Low and Close. When the field after the date is a time of day, everything shifts by one. I add a small TimeOfDay check. It accepts one or two hour digits, a colon, and two minute digits. After that it optionally accepts a colon, two second digits, and a dot with one to nine fraction digits, and then nothing else. A price like 12.30 has no colon, so it cannot pass. When the field matches, the date column stays where it was and the price columns start one further on.

The separator is currently judged on the first non-blank line. A title line such as "Historical prices for XYZ" then yields the default separator. I will skip lines that contain none of comma, semicolon or tab. The loop still stops at the last line, so a file with no separator anywhere is judged on its last line.

The decimal mark should belong to the file, not to the saved layout. In the path that checks the layout in force, I pass current through WithDecimalMark(source, current) so that PricesRead sees the mark the load will actually use. In the detection path, I clear l.decimal and derive it with WithDecimalMark before the consistency check. I clear it again before storing out.layout, so it is decided afresh on every read. Clearing it before the comparison with current also keeps a stored mark from making every file look Detected. This probably depends on current layouts also carrying a cleared mark, which still needs a look.

For reporting, LayoutCheck gains a language. LanguageOf splits the header lines, normalises each field and asks HeaderLanguage. I set it in both paths whenever headerNames holds. ChartSession appends "header in X" when the language is not English. LayoutInWords builds a short phrase from separator, decimal mark, the date layout name, newest first, and either "no header line" or the language. This is probably for the new --inspect output.

Tests should cover:
- German and Portuguese headers mapping to the right columns.
- A Date plus Time header choosing Date.
- A lone Time header with epoch seconds.
- A headerless file whose second field is "09:30" or "09:30:00.123", with Open read from the third field.
- "12:3" and "9:30:" both rejected by TimeOfDay.
- A title line above a semicolon header.
- A decimal-comma file whose detected layout reports decimal 0.
- The exact text LayoutInWords produces for a tab-separated file with no header.